Settings writes fail silently today. When the remembered account, the relogin flag, a registry-style value or the autostart entry cannot be saved (a full disk, a missing or read-only folder, a file that could not be read), the caller learns nothing and the log stays empty. A failed write should leave the file as it was and leave a log line that says what was not saved and why. The line must not contain the values, since they may be credentials.

Right now IniFile::Save returns only a bool. It returns false when the file was unreadable (m_writable is false), and otherwise it returns whatever AtomicFile::Write gives back. WriteString passes that same bool up. ConfigService throws it away with (void) in SaveUser, DeleteUser and SetRelogin, so no reason ever reaches the log. I want Save to take an optional QString* error. For the unreadable case it fills in its own message naming the path. For a failed write it passes the pointer on to AtomicFile::Write, which probably needs a matching parameter, so that has to be checked. WriteString gets the same optional parameter, and RegistryStore::WriteString reports a bad key path or a folder it cannot create. In ConfigService, a small helper logs "<what> not saved: <error>" and never includes the value. Autostart::Enable also needs an error parameter. Defaulting the pointer to nullptr keeps existing callers compiling.

While I'm in this code, I'm splitting the byte-building part of Save out into Content() and the parsing out of Load into Parse. A static FromContent function then lets tests build a document from bytes and compare the output without touching the disk. Load also has a problem: it allocates a read of kMaxFileSize + 1 bytes on every lookup. I'll read std::min(file.size(), kMaxFileSize + 1) first, then read up to the limit again if the file grew in the meantime. Tests should check that an unreadable file gives an error naming it, that a failed save leaves the file untouched, and that FromContent followed by Content returns the original bytes, line breaks and BOM included.